Preparing the units for the parts of a unit expression currently writes all four text forms (name, symbol, ASCII, display) for every part, even though the display and name forms are seldom asked for. That is wasted work. The wanted outcome is that those two forms are made only when a unit is asked for them, with the same texts as today.

Today the constructor of UnitExprWithTexts always has its TextTape write every form. PreparedUnitPart parses each unit part that way, and allocateUnit copies all four texts into the unit's UnitTexts. I want callers to be able to choose which forms get written, with all of them as the default. PreparedUnitPart will opt out of the display and name forms. TextTape then skips those puts, and FormTexts marks the forms that were left out so that allocateUnit can build a UnitTexts holding a maker. For that maker, a static formsMadeLater can simply parse the expression again with all forms and return the name and display. Those forms come from the built-in database as it is at the moment they are asked for.

One edge case is that a text left to the grammar still has all four forms written. Another is that the Whitelist checks name validity, which would force the name to be made. When the forms are made later and the expression holds an operator, I can answer "invalid" without making the name. The tests should check that the two kept forms and formsMadeLater match the eager conversion for every text.